This benchmark/test driver no longer matches how the windows are set up. Actions are no longer public fields of the windows; they are reached through an actions accessor. Commands now have to be wired into the windows explicitly. The driver still uses the old constructor and the old public action field, so it falls out of step. It needs to build and drive the album import the same way the app and the tests do.

Right now main builds AlbumCommands from just the album window, session, state, trash and launcher. It starts the import by firing bookWindow.importalbum through QTimer::singleShot. The windows now expose their actions through actions(), and the album window builds its menus itself. AlbumCommands now also takes the favourites action explicitly. So I pass *albumWindow.actions().favourites, and I trigger bookWindow.actions().importAlbum instead of the old field.

The windows also no longer find their collaborators on their own. Without wiring, triggering the import action would probably do nothing, and runUntil would just wait until its 600000 ms limit. So after creating the folders object I call bookWindow.wire with the file commands, opener and fromFolders. I call albumWindow.wire with the commands as videos. That matches the other benchmark main.

This driver does not create a book list, mode switcher or copy command, so I leave those out of the wiring. Whether the import path needs them is worth a look. The check stays the same: the book's album count grows and folders->isBusy() turns false within the limit.